The insert-row and delete-row buttons on the table form each carry their own copy of the same opening check. That check commits the cell being edited and rejects a current cell that is not a data cell with the "row not in range" error. The two copies can drift apart. Both buttons should keep behaving exactly as they do now, with that shared precondition living in one place.

Today BtnInsClick and BtnDelClick both begin the same way. They return if table_ is null or CommitCurrentCell fails. They read grid_->currentIndex(), and if IsDataCell rejects it they call ShowError(kRowNotInRange) and return. Only after that do they diverge. Insert stops when RowCount equals MaxRows. Delete stops when MinRows is at least RowCount. The duplication is small, but any fix to the preamble has to be made twice, so I want one helper that does the commit-and-validate step and hands back the current index.

An invalid QModelIndex works as the failure signal, because a data cell is always a valid index. Callers then just check isValid(). That seems better than a bool with an out-parameter. The helper becomes a member declared in the header next to CommitCurrentCell, since it needs grid_ and table_. Once the helper has returned a valid index, table_ is known to be non-null, so the later RowCount calls stay safe. A test should confirm that both buttons still show the error on a non-data cell and do nothing when the commit is refused, with no error box from the helper itself. It should also confirm that insert and delete keep their own row-limit checks.